The parents' corner and the teacher's class page take the current time from different places. CornerEnv supplies only a "today" callback, while the class page, the PDF export and the teacher desk read the system clock directly. Tests therefore cannot pin the time of day or move it forward. The corner should take its day and time from one injectable clock, so that tests can fix the time and advance it.

Right now CornerEnv carries a `today` lambda. Corner::exportPdf combines that date with QTime::currentTime(). ClassPage stamps its status line and its worksheet request with QDateTime::currentDateTime(), and it falls back to QDate::currentDate() when `today` is unset. TeacherDesk's worker measures the server clock offset and computes "now", the moment that decides whether a child is stuck, from the system clock. So a test can fix the date but never the hour, and it cannot move time forward to watch "stuck now" clear. I'll give CornerEnv a pointer to an engine Clock, with `today()` and `now()` read from it. TeacherDesk will take the clock by reference and pass it to its worker.

Every test that set `env.today` to a fixed date now has to point `env.clock` at a ManualClock. In this fixture the clock is fixed at noon on the fixture's `today`. The Postgres test that set `today` to the current date drops that line. Whatever clock it uses then probably needs checking. A new test should open a class with three misses, see the child marked stuck, advance the clock 15 minutes, refresh, and see the stuck flag and pcNow clear.